After the payment dialog opened with F6 is closed, the purchase window's grid comes back with its cell closed. A digit typed next opens the cell, but a click on another cell does not open that cell for editing the way it normally would. The click should open it, and a screen test should cover this.

The grid goes into a rest after the dialog so that the old price is not held up for replacing again. In `SpreadEntry::navigateTo`, though, nothing ends that rest when the user moves to a different cell. I plan to clear `m_resting` there when the active column or row has changed, so that staying on the same cell keeps the rest. To pin this down, the PurchaseKeys screen test needs to click a cell through the X server. The helper that does that, `clickCellOf`, currently sits lower in this file in a fixture section next to the `jane` member, which PurchaseKeys probably cannot reach.

Rather than copy it into the purchase test, I move it up to sit beside `closeWindowsBut`, which PurchaseKeys already uses. The body stays the same. It calls `ShowCell` to scroll the cell into view, processes events, then clicks the centre of `visualRect` at the model index `row - 1, col - 1`, because the grid's cells are numbered from 1. Existing callers of `clickCellOf` probably still compile, but that needs a look. The new test should open the price cell, press F6, press Esc, click another cell, and expect that cell to be editing.